In the test data for the SetDHCP/SetIP request builders, a local `mac` string sits at the top of the data function but only one row uses it. Every other row writes its MAC address inline. The unused-looking local makes the rows harder to scan and compare, and the rows should read uniformly.

The data function declares a std::string `mac` holding "00:08:DC:12:34:56" and passes it to just the "empty box 0, halves to the even neighbour" row. The other rows give their MAC literals directly to SetDHCPRequest or SetIPRequest. With the address in one place and its use further down, a reader has to look elsewhere to tell which MAC produced the leading "123456" in the expected hex bytes.

I am inlining the literal into that row and dropping the local. I am not hoisting every MAC into named variables, because each row uses a different address and named locals would add indirection without any sharing. The expected QByteArray stays unchanged because the address is the same, so the row must still produce "123456000204010050ffffff000101010101010101". I should check that SetIPRequest accepts a string literal for its MAC parameter, since it currently receives a std::string. That could be a constructor or template overload question.